Double-clicking a row in the fuel grid, or pressing Enter on it, does nothing today. Users expect it to open the editor on that row, the same way the Edit command does. A double-click on empty space beside the rows, or any double-click while a transfer is running, should leave everything as it is.

GridCells::Pick already covers a click on a row. It makes the row current. Off the rows (row -1 or past the end) it still returns true but leaves the current row where it is. During a transfer it keeps the current row unchanged, because the transfer walks the table by that row. I want to add DoubleClicked(row), which calls Pick and, only if the row is in range and the pick took effect, hands back Command::Edit for the window to run once the click is over. Running the editor from inside the mouse handler would open a modal in the middle of the click, so returning an optional command is cleaner. An out-of-range row has to be checked before Pick, because Pick reports true even where nothing is picked.

In the grid test, each case should also check the double-click result: the edit command for rows 2 and 0, nothing for -1 and 3, and the current row unchanged afterwards. During a transfer the result must be nullopt and the current row must not move. The window test should drive both the double-click and Enter through the real list view.